The simulation page still carries generic, numbered widget names: the depth/size table is tsGrid2, the chart view is Chart1, the line series is Series1, and the help and back buttons are Button5 and Button7, with a Button7Click handler. These names say nothing about what the widgets are. Tests reach straight into these public members, and other windows in the project are being moved to descriptive Portuguese names at the same time. I want the simulation page to use meaningful names for its table, chart, series, buttons and back handler. Behaviour and appearance should stay exactly the same.

The TPaginaSimulacao constructor builds a fixed-size QTableWidget of LINHAS rows and two columns headed "Profund." and "Raio". The table is read-only with no selection, and its columns are a fixed 71 pixels wide. The constructor also builds a QChart with one red QLineSeries attached to the two category axes EixoX and EixoY, wraps it in a QChartView of at least 360×300, and adds a help button and a back button. The help button opens the CONTEXTO_SIMULACAO help topic. The back button calls Button7Click, which just emits Voltar. CalcularCurva fills the table cells and replaces the series points, and LimparCurva clears both. The widgets currently go by tsGrid2, Chart1, Series1, Button5 and Button7. Those names describe nothing, so anyone reading the tests or the layout code has to look up what each one is.

The job is a pure rename. I'll call the table tabelaSimulacao, the chart view graficoSimulacao, the series serieSimulacao, and the buttons btnAjudaSimulacao and btnVoltarSimulacao. The private handler becomes VoltarClick, matching the Voltar signal it emits. The setObjectName strings change to the new names too, so object names keep matching member names. That matters if anything locates these widgets with findChild or a style sheet by object name. I should search the project for the old strings "tsGrid2", "Chart1", "Button5" and "Button7" to make sure nothing still looks them up under those names.

I'm keeping EixoX, EixoY, bRecalc, eEspacamento and grComp as they are. They are already meaningful or follow the page's existing prefix convention, and widening the rename would blur the scope. The lambda for the help button keeps the same body. It only needs to be wrapped over two lines now that the longer identifier pushes the call past the line length. The same goes for the setFixedWidth expression, whose continuation line gets re-indented to the new alignment. Nothing else in the logic changes: column widths, alignment, the "---" placeholder for non-finite values, the "0.0#" formatting, and the axis masks all stay identical.

The header has to change in step. The public member declarations get the new names with the same types and nullptr initialisers, and the private Button7Click declaration becomes VoltarClick. Since these members are public, every outside user has to follow. The report tests read the table header, row count, cell texts and the series count through p.tsGrid2 and p.Series1. The main-window tests check s->Series1->count() after the espacamento validation. All of those move to the new names.

These same test files are being updated for renames in other windows at the same time, such as the report viewer's printing button and text viewer, and the main window's calculate button and unit-configuration handler. So I need to make sure my edits to those shared test files don't clash with theirs. I also need to look over the whole project for anything else still referring to the old simulation-page names, such as other windows or help mapping. The compiler will catch leftover member references, but not string object names.

For testing, the existing assertions are already the right pin. The table has 21 rows. The depth column reads "1,0", "2,0" and "3,0" at rows 0, 10 and 20. The second column header switches between "Largura" and "Raio". The series count stays zero after an invalid spacing and becomes positive after "200". Once these assertions use the new names, a clean build plus a green run shows the rename kept behaviour intact. Clicking the back button should still emit Voltar. A small check of that through btnVoltarSimulacao would be worth having if one doesn't already exist.